When a user opens or saves a file through the desktop program's file dialogs, the chosen path is handed to the file layer as UTF-8 text. On systems whose file names are plain bytes, a name with umlauts or one that is not UTF-8 at all, for example Latin-1 from an old archive, can then fail to open or be saved under the wrong name. The same happens for the starting folder the dialog is given. Paths from the open and save dialogs should reach the disk exactly as the system names them, in both directions.

Today openFile and saveFile in QtPlatform turn the QString from QFileDialog into a std::string with toStdString, which is always UTF-8. The dialog's starting name, request.initialName, is decoded with fromUtf8. On Windows the file layer takes UTF-8, so that works there. Elsewhere the file layer works on the system's own bytes. A name whose bytes are not valid UTF-8, or a locale that is not UTF-8, then gives a path that points at no file, or at a different one.

Other places have the same need: the drop handlers in the main window and the start image page, and the startup path passed to openAfterStartNotice. So I want one shared conversion, toFilePath and fromFilePath, in a small ui/file_path header, and not a local fix in each place. The CLI gets its own filePath helper that looks up the raw argv bytes, because a decoded argument can lose bytes. A dialog returns a QString, so there the right tool is probably QFile::encodeName off Windows and the UTF-8 form on Windows, with decodeName going the other way. The helper still needs writing. The defaultExtension passed to setDefaultSuffix is plain text, not a path, so it stays fromUtf8.

Edge cases: an empty initialName must still map to an empty QString, and withDefaultExtension must run on the QString before the conversion, as it does now. A dialog is hard to drive in a test. The CLI test with a Latin-1 name covers the byte path, and a unit test of the helper should check that a non-UTF-8 byte path survives the round trip unchanged off Windows.